Alarms cannot yet store per-alarm settings we need: a gradual volume rise, a snooze length different from the global one, a single skipped occurrence of a repeating alarm, and a mark that a one-time alarm fell due while nothing could ring it. Each alarm is one fixed-column line in Data.ini and backup files, and columns 22-26 of that line are reserved and unused. These settings should be saved in and read back from the alarm line. A line that uses none of them must stay exactly what older versions write, and older versions must still read the new lines.

Today the AlarmString has fixed columns: minutes in 1-4, then the flags, days, volume and ShowMessage up to column 21, 22-26 reserved, Label in 27-326 and Sound from 327. ParseAlarmString and the AlarmField readers ignore the reserved columns, and BuildAlarmString writes blanks there. So AlarmRecord has no place for ramp, per-alarm snooze, a skip date or a missed flag. Those five reserved columns are the only room that does not shift Label and Sound, and older versions already ignore them. That is why the new fields go there and not into a new column or a separate key.

Five characters is tight, so I pack them. Column 22 holds one hexadecimal digit: bits 0-2 index kRampChoices (0, 15, 30, 60, 120, 300 seconds) and bit 3 is Missed. Column 23 holds SnoozeMinutes as one base-36 digit, which caps it at kMaxSnoozeMinutes = 35. Columns 24-26 hold SkipDate as three base-36 digits counting days from 2000-01-01. That gives 36³ days, about 127 years. Each field is blank when it is unset. A record that sets none of them therefore builds the same string as before, character for character.

Decoding has to be forgiving, because ParseAlarmString promises never to fail. Any character outside 0-9 or A-Z reads as blank, lower case included. A column-22 value of 16 or more reads as 0. A ramp index of 6 or 7, past the end of kRampChoices, reads as no ramp. Snooze 0 means the global length. A date with any blank or invalid digit is no date. On the writing side, a RampSeconds that is not in kRampChoices writes index 0. A snooze outside 1-35 writes a blank. A date before the epoch, or past three digits, writes three blanks. The round trip only holds for values that can be stored, so the test rows must stay inside those limits.

AlarmRecord gains RampSeconds, SnoozeMinutes, SkipDate and Missed. It uses a defaulted operator==, so the existing round-trip comparison covers the new fields without further work. AlarmField gains matching readers so callers can read one field without parsing the whole line. The header comment listing the columns must describe the new layout. The language table probably also needs key ranges set aside for the missed-alarm, snooze, skip and ramp texts that the UI will show, though those strings can come later.

For the tests, I add two rows to buildThenParseIsIdentity. One sets every extended field high: ramp 300 with Missed, snooze 35, and a skip date in 2126, with Monday as the only day. The other sets the lowest non-blank values: ramp 15, snooze 1, and skip 2000-01-01, which encodes as "000" and so checks that a zero-valued date is not mistaken for blank. A new data-driven extendedColumns test builds a line by hand: minutes 420, then the flag columns, then five chosen characters in 22-26. It checks the four decoded fields, and also that Time is 07:00, ShowMessage is set and Label is intact. That proves the new columns do not disturb their neighbours.

Its rows cover all blanks, a normal encoding, Missed alone, an out-of-range ramp index, lower case and punctuation, snooze 0, and a partly blank date. A small helper, base36Days, computes the expected date digits independently, so the test does not reuse the production encoder. Finally, fieldReadersAgreeWithTheParser should compare the four new AlarmField readers against ParseAlarmString as well.